The engine's built-in stages (the session watcher, the kill-switch hold cap and the VLESS return) are built around the whole engine object. They can reach into any of its internals, which makes them hard to reason about, hard to test in isolation, and tangles them with the cycle, the network code and the guard. The stage interfaces also depend on the API client's records just to name a route preference. The stages should see only a small, explicit slice of the engine, with fixed internal tunables, and the engine's stage interfaces should not depend on the API client.

Today the default stages are made with the engine itself: when a stage is not supplied, the engine creates a Watcher, a HoldCap or a VlessReturns and hands it `*this`. So each stage can call any engine member, such as the clock, the sleep port, the route port, the dialer, the device helpers, the snapshot publisher and the kill-switch engage and release. The interfaces header also pulls in `apiclient/records.h` only for `RoutePreference`, which ties the engine's stage contracts to the API client layer.

I want a narrow interface, `StageHost`, that the engine lends each stage at construction. It is the only thing a stage sees of the engine. It covers the clock, a monotonic reading (compared with the wall clock it reveals that the machine slept), a cancellable sleep, a one-shot timer, background jobs, the logger and the tunables. It covers the route, whether the privileged host renews the manifest before expiry, the dialer, the node probe and the data probe. It covers the physical network fingerprint and OS-tunnel logging. For the hold cap it also offers the publisher and a `GuardControl`, which I only forward-declare here. I could instead give each stage its own constructor with just the ports it needs, but the three stages overlap heavily. A single host object keeps their signatures short and lets a test script one fake. `RoutePreference` now comes from `engine/records.h`, so `WatchRequest::pref` and the cycle's endpoint filter use the engine's own type.

Some values are currently scattered in the engine and I am gathering them into a `Tunables` struct fixed at construction. They are the idle silence that triggers a node probe (60s), the step between retries of a failed kill-switch engagement (30s), the tunnel-up watch interval (3s), and the pause after an early route renewal that delivered nothing (60s). A stage reads them through `tunables()`, so a test can shorten them without touching the clock semantics. I am also naming the job-starting callback `Spawn`. It returns false when the engine is shutting down, and then nothing starts. Callers must handle that rather than assume the job ran.

Several edge cases shape the contract. `after` must not run its callback once the engine is gone, so the implementation holds a weak reference and drops the call if the lock fails. `probeNode` returns success when no Probe port is set, and it enforces the 5 s limit itself, so stages do not build their own deadlines. `dataProbe` hands back an empty function when there is no DataProbe port, and callers must check it. The hold cap's decisions must not interleave with an engagement or a release, so I am documenting on `KillSwitchHold` that they run under the guard lock via `GuardControl::WithLock`.

Outside this header, the engine needs a private `Host` that implements the interface by forwarding to its ports and parts. The default stages must take a `StageHost&` instead of the engine. The device and network logic that stages used (fingerprint, leftover identities, conflicts) is moving into its own `Devices` object alongside a guard controller, routes and reports. Callers of `runCycle` move to a `Cycle` object. Every use of `apiclient::RoutePreference` in the engine has to switch over. The watch.h, holdcap.h and vless_return.h constructors and their tests still need a look.

Tests should pin down several things with a scripted `StageHost`. A timer created through `after` does not fire after the engine is destroyed. `probeNode` succeeds with no Probe port and gives up at the 5 s limit on a fake clock. A stage honours shortened tunables. The hold cap's guard decisions happen inside `WithLock`. A `Spawn` that returns false during shutdown leaves no job running.